The frame signature and the device's draw-reuse key each spell out, separately, how a draw's texture and stream stamps, stride, start vertex and primitive count turn into 32-bit words. I want one shared definition so the two keys cannot silently drift apart when a source field changes.

Today TFrameSignature::AddDraw calls AddWord seven times: low and high halves of TextureStamp, then of StreamStamp, then Stride, StartVertex and PrimitiveCount. TDevice::QueueRepeatedDraw does the same by hand, looping over the two stamps and then folding the three counts into the same loop that appends the target's width, height and depth flag. TDrawSources itself lives in the frame signature header, although the device uses it too. I'll move the struct next to AppendStateWords in StateWords.h and add a sibling that appends the source words to a vector. The frame signature header then includes StateWords.h, and the .cpp no longer needs its own include.

The word order must stay exactly as it is in both places. In the device, the width, height and depth words still follow the source words. AddDraw will append straight to Current instead of going through AddWord. I still need to check that AddWord does nothing beyond pushing onto Current, or signatures would change. A test should pin down the exact word sequence produced for a known TDrawSources, including the split of the 64-bit stamps into low and high halves.